Several of the delay effects each carry their own private copies of the same small helpers: the one-pole coefficient with its corner held at or below Nyquist, the read start and per-frame advance on an interleaved stereo line, and the per-block glide step. The synced stereo delay, the final delay and the filter-tap delay all repeat them under different names. That duplication invites drift, where a fix made in one copy never reaches the others. The goal is one shared definition that the delays use, with no change in audio behaviour.

In this file, SyncedStereoDelay keeps three helpers in its anonymous namespace. syncedStereoOnePole clamps the frequency with std::min to half the sample rate and then calls onePoleCoefficient. syncedStereoStart subtracts the offset from the write position and wraps once by adding length when the result is negative. syncedStereoAdvance steps by 2 cells, because the line interleaves left and right, and wraps once by subtracting length. setParameter uses the one-pole helper for LowCut and HighCut. run uses the other two for the old and new left and right read positions. FinalDelay holds the same bodies under its own prefix and FilterTapDelay only the one-pole one, and those two also have an identical glide-step helper. Nothing is wrong in any single copy. The problem is that there are three copies.

I'm moving these into one header, DelayLineHelpers.h, inside a delayline namespace. The functions are onePoleBelowNyquist, readStart, advanceFrame and glideStep, and their bodies match the current copies exactly. This file doesn't use a glide step, so only the first three matter here. In the synced stereo delay I drop the local copies, include the header, and switch every call site. The ones to switch are the two filter coefficient stores and the four readStart and four advanceFrame calls in run. kSyncedStereoBias and syncedStereoLeftLonger stay local because they are specific to this delay. One alternative is to fold the helpers into FilterCoefficients.h, but only the one-pole clamp is filter math, and the line-indexing helpers belong with the delays. Another is a templated delay-line class, which would be a much larger restructuring than a dedup needs.

The edge cases are the ones the current code already handles, and they must carry over unchanged. readStart wraps only once, so it assumes the offset is at most length. advanceFrame assumes p stays below length, which holds as long as length is even and positions start in range. The Nyquist clamp uses min, so a corner above half the sample rate gets pinned at Nyquist. HighCut still bypasses with a coefficient of 1 when v is above 0.99, and that check stays at the call site. Since the bodies are identical, the output should be bit-identical.

The other delays, FinalDelay and FilterTapDelay, get the same treatment. They include the header and replace their private helpers and all their call sites. FilterTapDelay keeps filterTapWrap and filterTapDown because they index differently. I should also search the effects tree for any other delay carrying the same helpers. The header has to include algorithm, cmath, cstdint and FilterCoefficients.h itself so it stands on its own. This file still includes FilterCoefficients.h directly, which is harmless.

A test should pin down readStart when write minus offset lands exactly at zero and when it goes negative. It should check advanceFrame at length minus 2 and length minus 1, and onePoleBelowNyquist both above and below half the sample rate. It should also check that glideStep snaps to the target and returns 0 once the step falls below 1e-6. For the whole module, rendering a fixed input through SyncedStereoDelay while its time changes, before and after the move, should give identical output.